WatchRules currently reads each period's risk from the scoreboard lazily, every time persistent_high is asked about a row, so the scoreboard has to stay untouched for as long as the rules are in use. That is awkward for callers that want to build the rules and then go on changing or discarding the scoreboard. The rules should read everything they need when they are built and keep no tie to the scoreboard afterwards. The answers from persistent_high must stay exactly what they are today. A "son_risk" that cannot be compared should be reported at construction time.

Today the constructor stores `son_risk_` and a `risks_` vector of Column pointers, one "r"+label column per period (null for an empty label or a missing column). persistent_high first counts high scores. If there are enough, it looks up the risk for period `k_`. In the last period that risk is `risk_key(*son_risk_, row)`. In earlier periods it is the integer part of the column's number, but only when that number fits in int64. The row qualifies only if the risk is present and above 0. Those pointers are the reason the scoreboard must outlive the rules and stay unchanged.

The only thing persistent_high ever uses from the risk is one bit: is it positive? So I will compute that bit up front into a period-major `positive_risk_` vector of char, sized labels × rows like `scores_` and `yi_`. The lookup then becomes a single index. I could copy the raw risk values or the whole columns instead, but that keeps more than is needed and puts the per-period rule in two places. I also drop `risks_` and `son_risk_` from the header and rewrite the class comment. I will add a `rows()` accessor, which other callers probably want.

The edge cases should map exactly. With no son_risk column, the last period is all zero. With an empty label or no "r" column, that period is zero. A missing or non-int64 number, or one whose integer part is ≤ 0, gives false. `value_or(0) > 0` matches the old `!risk || *risk <= 0`. One behaviour does move: risk_key is now run for every row at construction, not only for rows that already passed the high count. So a son_risk that cannot be compared throws earlier and more often, and the comment should say so. Tests should check four things. Results must match after the scoreboard is changed or destroyed. Earlier periods must use the integer part, so 0.7 gives no and 1.2 gives yes. The last period must use son_risk. A bad son_risk must throw from the constructor.